Today a simulated device's serial byte counters in a status report only creep up by a few hundred bytes per look, and uptime only ever grows. That makes it impossible to check that graphs and rate displays are right. The status script should let a tester give com counters set byte rates, including rates that alternate in a repeating pattern. It should also let the device restart periodically, so graph shapes and counter resets are known in advance.

Right now the status script header knows item lines, raw lines and "live on/off". StatusScript holds only the lines and the live flag. With live on, the simulator refreshes uptime and identity, and probably bumps each serial counter through advanceSerialCounters on every status reply. That growth depends on how often a client looks, not on time, so no graph can be checked against an expected shape. I'll give StatusScript a SerialTraffic member built from new "rate" and "restart" lines. The rate for a counter is computed from elapsed time since the device started, via bytesAfter and applyTraffic. I prefer that to adding a delta per reply, because it stays exact whatever the polling pattern and resets cleanly on restart.

Edge cases to handle. A rated counter with no item line of its own has to be appended by statusItemsFor, starting from 0. Once any rate is set, the unrated counters should stay still, which I'll document in the header comment. Counters wrap at 2^32. The "every" and restart periods take 0.1 to 86400 seconds. Tests should pin down bytesAfter across round boundaries and partial steps, rejection of bad rate and restart lines, and the appended zero-start counter.